When a fast serial line or a network serial server delivers the status command's echo, the whole screen and the prompt in a single read, the status-screen capture does not end at the prompt. It waits out a countdown and runs into the next polling slot. The capture should take every line and stop at the prompt.

Today CaptureLines resets countdown to kCaptureFirstByteCountdown whenever it takes the echo line, on the assumption that the screen is still to come. If the whole reply arrived in one chunk, that reset is wrong. The loop also ends early only when the current poll's chunk contains a '>' and more than ten lines have been kept. After the first poll consumes the echo, the prompt stays in m_receiveBuffer and no later chunk carries a '>'. So the capture probably sits idle until the countdown runs out. I'll start the countdown only if the buffer is empty after the echo is taken.

I'll also treat a leftover prompt as the end. That means the buffer holds no line end, contains a '>', and does not start with ">>", because ">>" lines inside the screen must not end the capture. The ten-line threshold stays. The test feeds echo, 20 lines and "scpi > " as one piece. It checks that all 20 lines are kept, that there are 21 sleeps (one line per poll, the echo first), and that StatusReady is set.